The simulated scanner can already be told to cut data lines or send short scans, but it can never refuse a measurement request. We need a way to make the next few measurement requests fail with status "0M", as a scanner with a failed laser would, so the client's handling of that refusal can be tested.

The fake device already keeps one-shot fault counters, m_cutLines and m_shortScans, that tests arm through public setters, and handle() answers bad requests through statusOnly, for example with "05" when first exceeds last. What is missing is any way for a well-formed request to be turned down. I add a refusal counter in the same style: a setter adds to it, so calls accumulate rather than overwrite. handle() checks it after the range validation and before m_first and m_last are stored. This means a malformed request still gets its own error, without using up a refusal, and a refused request leaves the previous scan state untouched. The counter is decremented only when it is above zero, so a refusal never takes it below zero. I still need to check which request types reach this branch.

A test should arm two refusals and send three valid requests. The first two should be echoed with status "0M" and carry no data, and the third should succeed normally. A separate test should send an inverted range while refusals are pending and confirm it still gets "05".